The duck song is mixed as if for full-range speakers, and on a laptop it falls apart. Too much of its energy sits below about 150 Hz, where small speakers give almost nothing back, so the bass and kick vanish and the beat goes with them. The title section also sounds lost next to the loudest stretch of the song. I want the audio test helpers to be able to measure both things: how much of the mix lives below a cutoff, and how loud the loudest stretch of a given length is. A test should then hold the song to both.

The analysis helpers can already give the level of a fixed time range, a list of onsets and the peak sample. None of them says anything about frequency content, and none finds the loudest part of a song without being told where it is. To test for small speakers I need two more measures: the share of energy below a cutoff, and the level of the loudest window of a chosen length, in the same dB terms LevelDb probably uses.

For the low share I split the mono mix (left and right averaged) into 100 ms blocks. With a 100 ms block the bins are 10 Hz apart, so only a few bins lie below 150 Hz. A full FFT would be wasted work, so I run a Goertzel filter on each of those bins. By Parseval, the sum of the squared bins divided by the block length equals the block's energy in time. Bin 0 counts once, and every other bin counts twice to cover its mirror. The low total divided by the summed time-domain energy gives a share from 0 to 1. The number of bins is ceil(cutoff × block / rate), so at 150 Hz I sum bins 0 through 14. A partial block at the end is skipped, and silence returns 0.

For the loudest window I sum the energy of the raw interleaved samples in 100 ms blocks, which is rate/10 × 2 samples. I slide a window of windowMs/100 blocks across them, take the largest sum and turn it into RMS over 32768 in dB. When no window fits, the function returns −200. The step is 100 ms, which the header documents.

The mix itself has to change too. The bass and the growl lose their lowest harmonics, the kick gets a short third-harmonic knock and a longer click, and the pad, drum and lead volumes are rebalanced. The new test should pin down two things: that less than 30% of the song's energy sits below 150 Hz, and that the title's level from 500 to 9000 ms is within 8 dB of the loudest 2 seconds. It should also print both measures so later retuning is easy to read.